Two problems in the brine cooler selection. First, raising the maximum pressure drop allowed can empty a selection that a smaller limit had filled, because the band's floor rises with it and rules out units that would otherwise qualify. A looser limit should never find nothing where a stricter one found a unit. Second, verifying a coil whose engine meets the outlet with several flows, and rates the largest, gives no sign that a smaller flow would also do. The row's note, on screen and on the printed sheet, should name that smaller flow in l/h.

The band from stH2OBand sets flDpLow to 0.2 times flMaxDP. A larger maximum drop therefore raises the floor, and a selection that had rows can come back empty. I want the scan to try a sequence of bands, each one only when the earlier ones left no row. First comes the band as it is, since it says which rows are preferred. Next comes the same band with flDpLow at 0. Last, the pressure drop floor stays at 0 and flHigh is lifted to the largest double. stH2OBandOf derives each tier from the base band, so the duty, the capacity floor and the typed pressure drop top stay untouched. The scan loop that walks the tiers lives elsewhere and still needs wiring. The header also mentions relaxing the least level of a sound limit, which this function does not touch, so I still need to check where that happens.

For verification, iH2OVerifica calls iCalcCoilH2O and discards what the engine knows about multiple flows. I will add an out parameter, flSmallerFlow, and reset it to 0 at entry so that every early return leaves it clean. When eng.SeveralFlows() holds and both Portglo() and SmallerFlow() are positive, I scale st.flPorFlu by SmallerFlow()/Portglo(). That gives the smaller flow in the row's own l/h terms as a share of the rated flow, with no second rating. I keep the result only if it is finite and positive. Callers have to pass the new argument, and CBrineCalc carries it into BrineShown so the note and the sheet can show it.

Tests should check two things. Stepping the maximum drop through 40, 50, 70 and 150 must always give rows with no errors. A two-flow variant such as BI70-406 W6 must show the remark "Uscita raggiunta anche con …" in both the note and F155, with the value matching a fresh engine's computation, and a single-flow variant must show no remark.